On the conditions tabs, the number fields for the level limits and for the safe delay cannot be edited reliably. While I am typing a value, the periodic redraw puts the stored value back into the field. This erases or rewrites what I typed. Partial input such as "12." also gets taken as a value before I finish typing "12.5". Typing into these fields should be left alone. The value should count only once I leave the field or press Enter, and the redraw should keep showing the current settings in fields nobody is editing.

Today render() unconditionally calls setValue on every threshold spin box in limits_ and on safeDelay_, copying from the conditions config. Each read cycle redraws the tabs, so this runs repeatedly. Whatever the user is typing is replaced under the cursor, and the cursor position is lost with it. On top of that, the valueChanged handlers write into core_.conditionsConfig() on every keystroke, because keyboard tracking is on by default. A half-typed number like "12." therefore becomes a threshold for a moment. The rendering_ guard only stops render's own setValue from feeding back into the config. It does nothing for what the user types.

I want two separate fixes. First, I'll turn off keyboard tracking on the threshold spin boxes and on safeDelay_. Then valueChanged fires only on Enter, when the field loses focus, or when the arrows step the value, and intermediate typed text never reaches the settings. Second, render should skip any field that is being edited. I'll write a small helper in the anonymous namespace that treats a spin box as in use when it has focus. It also treats it as in use when its cleanText() differs from textFromValue(value()), which catches uncommitted text even without focus. Otherwise it calls setValue only if the value actually differs, which also saves a needless rewrite of the text.

I could have stopped the redraw entirely while the tabs are visible, or suppressed it through rendering_. Both would leave untouched fields stale when the config changes elsewhere, for example after a load. Deciding per field keeps every other field live.

One edge case is a focused field whose stored value changes from outside. It won't update until the user leaves it, and then the user's committed value wins, which is acceptable. Other spin boxes on the tabs, if there are any, probably need the same treatment, and that still needs a look. A test should focus a threshold field and type part of a number such as "12." followed by more digits, with a render in between. It should check that the text survives, that the config stays unchanged until editing finishes, and that the final value then lands in conditionsConfig().